When an audit, access or delete capture fails to write to the cache, the caller only gets back a generic message such as "Error adding field values to audit cache." SQLite's reason for the failure (database is locked, disk is full, read-only, and so on) never reaches the log at error level. A support person reading an error-level log therefore cannot tell why a capture was lost. Every failed cache write should log one error line that names the operation, gives the returned message, and gives SQLite's code and text. The answer returned to the caller should stay the same.

Right now every capture goes through WriteWithFreshCacheOnDamage. It runs the write and returns the outcome's error text right away unless the code counts as cache damage. In the damage case it tries to replace the cache file, set the cache up again and run the write once more. No path in it logs the stcWriteOutcome code. The only trace of the SQLite result is the lower-level "sqlite3_step(...) returned: 5 (database is locked)" line, which the tests already search for. That line is probably not at Error level, and it does not tie back to the message the user saw. So the code exists in the outcome and gets dropped at the last step.

The fix belongs in that one funnel, not in each capture's body. It is the single place that has the final outcome, and the capture's operation name is at hand in its caller. The operation name already reaches CaptureInTransaction, so I pass it through. I add a small helper that logs at dlError as "operation: error SQLite: text" when the error is non-empty and the code is not SQLITE_OK, then returns the error unchanged. I use SqliteResultText with a null db, because only the code matters here. I restructure the damage branch so that every path ending in a write outcome goes through the helper. That covers the case where replacing the damaged cache fails and the retried write's result. A setup failure from SetupCacheDB still returns its own text without this line; it is not a write outcome.

One edge case: a successful write carries an empty error, and the check on the error text keeps that silent. The tests should pin down the exact Error line for the locked case across all three tables, e.g. "Err : AddToAuditCache: Error adding field values to audit cache. SQLite: 5 (database is locked)", and the disk-full case with code 13. Each test should also keep confirming that the returned text does not change.